The customer-balances list ignores a click on the selected row's customer code, while the suite's other lists start a label edit there. It should start that edit and have the form cancel it, so the code never changes. A test should confirm this.

Today ListView1 uses NoEditTriggers, and the model's flags for kColCuenta give only the checkbox. So clicking the selected row's code does nothing, and the form's before and after label-edit handlers have no place to run. I want the list to react the way the suite's lists do: the click starts a label edit and the form decides what happens. For this window the code must never change, so both handlers cancel.

I could leave the column read-only and skip the edit altogether, but then the handlers would mean nothing. So I let the edit start. The code column becomes editable, the triggers become SelectedClicked and EditKeyPressed, and a delegate asks the before handler ahead of creating an editor and the after handler ahead of storing the text. Either one can cancel. The model's setData still refuses EditRole on the code. In the window test I select the row's code cell and click it, then wait past the double-click interval. The test pins down that no QLineEdit appears on the viewport, that the index has no widget, and that the cell text is unchanged.